The ElementReader test for command-line element files writes its empty and garbage files straight into the shared test temp directory under fixed names. When test runs happen in parallel they collide on those files. Each run needs its own private scratch area, cleaned up automatically.

Right now CommandLineFilesOfEveryForm builds its paths from testing::TempDir() plus fixed names, orbika_empty.txt and orbika_garbage.txt. It creates them with fopen and deletes them with std::remove at the very end. Two concurrent runs of the suite can truncate or delete each other's files midway. Also, if an assertion aborts the test early, the files stay behind, because cleanup only runs at the bottom. I could add a random suffix to the names, but then cleanup would still be manual.

I'll use the RAII ScopedTempDir from scoped_env.h instead. I'm assuming its destructor removes the directory, so the two std::remove calls can go. That still needs a check. Its path() evidently returns a filesystem path, so I'll append "/" to keep the existing string concatenation working. The test should still pin down that both bad files produce their expected error messages.